Rule KSEF-BUS-072 flags a correction invoice for every rate code on its lines that has no net summary field. Art. 106j ust. 2 pkt 5 VAT Act asks a correction to state the amounts by rate only where the correction changes the tax base or the tax. So a correction that only fixes a name, or that changes one rate and leaves another untouched, is rejected for missing fields it does not owe. On corrections, a rate should owe its field only when its rows carry a difference. Ordinary invoices must keep the current behaviour.

At present evaluateBUS072 skips UPR invoices and invoices settled by advances, and it lets an exempt "zw" line off when the exemption is marked. For every other line it looks up the line's exact P_12 in kNetBuckets and demands the net bucket. A correction is handled like any other invoice. The comment says this on purpose: a correction that shows a rate still shows its net bucket. That reading is too broad. A KOR that repeats an unchanged 5 % row before and after, beside a 23 % row whose price drops, is told it lacks P_13_3, even though only the 23 % rate changed.

I want to answer "does this rate owe its field" once per invoice, not once per line, so I will build a small summary object from the context. It will be declared in the header so the evidence and hint builders can use the same answer. When RodzajFaktury is not a correction, every code owes its field, which keeps ordinary invoices exactly as they are. On a correction I group the lines by exact P_12 and compare the amounts per code. Comparing line by line, for example by NrWierszaFa, would fail when rows are split or merged: a before state of 60 and 40 against an after state of 100 is no change. Summing by code avoids that.

For each code I keep three running amounts in grosze, for P_11, P_11A and P_11Vat. A row marked StanPrzed = 1 is subtracted, any other row is added. A code with a before row carries a difference when any of the three sums is non-zero. A code with no before row is either a correction written as differences or a new item, so it carries a difference when any of its rows holds a non-zero amount. Reading through ParseGrosze in grosze, rather than comparing strings, makes "100" equal "100.00". A blank amount counts as 0.

The cases to be careful about are amounts I cannot read and sums that overflow. The rule should not excuse what it cannot check, so a non-numeric amount, or one at or beyond 10^18 grosze, marks the code as carrying a difference. The schema allows at most 16 digits before the point, so 10^18 grosze is an honest bound. Even so, eleven rows of 9 000 000 000 000 000 go past a 64-bit sum. I will use __builtin_add_overflow and __builtin_sub_overflow and treat an overflow the same way as an unreadable amount. Lines with an empty P_12 are ignored here, as the loop already skips them.

In evaluateBUS072 I build the summary once, skip codes that owe nothing, and update the comment. The evidence builder, failingRateEvidence, and rateToBucketHint must agree with the rule. Otherwise the rule can fail on 23 % while the hint still names the unchanged 5 % rate. They probably need to consult the same summary, which is why it belongs in the header.

Tests should cover these cases:
- a name-only correction passes;
- a lowered price without P_13_1 fails, and passes once the field is present;
- an unchanged rate beside a changed one owes nothing, while the changed rate still owes its field;
- rows split across the before state compare by their per-code sums;
- a correction of the tax alone counts as a difference;
- a difference-style row and an unreadable amount count as differences;
- huge sums that overflow count as a difference;
- the same rows on a VAT invoice still demand every field, and the evidence names row 2 at 23 % on the KOR.